The Shift_JIS to ISO-2022-JP converter copies the bytes 0x80, 0xA0 and 0xFD-0xFF, which are no character of code page 932, straight into the output, for example after a stray lead byte. That puts 8-bit bytes other than half-width katakana into a body that should be 7-bit. Each such byte should instead come out as the geta mark, like other bytes without a code.

In Convert, kLead gives 0 to every byte that is no lead byte. So 0x80, 0xA0 and 0xFD-0xFF probably take the same single-byte path as ASCII and katakana and are copied unchanged. The test for "8A FD" pins that down today: a geta mark, a switch back, then a raw FD. The cause is that kLead cannot tell "single-byte character" apart from "byte that is no character". I give these five bytes their own non-zero marker, kNoChar, in kLead, next to kIbmLead and kNoJis. That keeps the table lookup free of branches, and because the value is non-zero the bytes leave the single-byte path.

kNoChar is 0xFD00, which is below kIbmLead, so in the trail branch `lead < kIbmLead` would add it to the trail and build a false code. The kNoChar check therefore has to come before `trail != 0`. It advances by one byte only and leaves code at kGeta, so the next byte is converted on its own. A following katakana byte is still copied, and "81 FF" gives two geta marks: one for the stray lead, one for FF. The header comment lists these bytes among those without a code and says that only 7-bit text and katakana come out. The tests should cover each byte alone and in a run, a byte next to a kanji and before katakana, 0xFF after a lead byte, and the changed "8A FD" case.